The command-line tool can paint a region set over the N-circle template, step through an expression, and list zones. What it cannot do is go the other way: take a region set and give back an expression for it. Users want an `express N REGIONS` command that prints the shortest expression producing exactly those regions, so they need not hunt for one by hand.

Today `CheckRegionCodes` sits inside the anonymous namespace of the command table's file. It walks each byte of the REGIONS operand against the size's code table and raises a usage error that quotes the foreign codes and gives the valid range. The new `express` command takes the same N and REGIONS operands as `paint`, so it needs the same check. I will not copy the check. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. Its description of the operand moves into the header next to the declarations of `ReadDiagramSize` and `WriteLines`, and the local comment keeps only why a foreign byte matters.

`RunExpress` lives in its own file behind `cli/express_command.h`, like the steps and zones commands. It gets an entry in `kCommands` with the usage "N REGIONS", two operands and a one-line summary. The other files, and where `ReadDiagramSize` and `WriteLines` are defined, still need a look. Tests should pin down that `express` rejects foreign codes with the same message `paint` gives, and that a sane region set yields one line holding the expression. Duplicated and unordered codes should give the same result as the clean set.